The compile-error tests cover only part of what the compiler rejects. Errors in control flow and calls are not pinned down: a misplaced break or continue, a bad return, an unknown or mismatched function, a wrong built-in call, a bad switch selector, calling main, and recursion. For each, the tool should exit with status 1 and give the compiler's own message. It should also report where the error is, as file, line and statement text, and fall back to a whole-shader "can't compile" message when no statement is to blame. A call to an undeclared function should read as an unknown function, not as an unexpected name.

Today the expression parser's primary rule recognises shader functions and structure constructors. A name that is neither ends in a generic "unexpected" error, even when a parenthesis follows it. Built-in names from the external function table fall into the "built-in function is not supported yet" branch. So g(1.0) does not read as a call to an unknown function, and min with three arguments never gets its argument checks. I am routing names from the external table that are followed by '(' to parse_external_function. That gives messages such as "unknown external function min with 3 arguments". Any other name followed by '(' now throws "unknown function". The internal-function branch stays as it is.

The test should hold these messages and their positions in place. I will use the same layout as the existing FileAndLineOfTheFailingStatement test. Each case is a body placed after "#version 450" and the one-line output declaration, so the body's first line is line 3. I count line numbers from there: break in main sits on line 5, a return inside f on line 4, and so on. Each case writes shader.frag into a Workspace, runs the tool with -f and -o, and expects status 1. It checks for a "Compiler::compileGLSL(): " line with the message and a "Shader::compile_glsl(): " line with the "shader.frag:N: statement" position.

Recursion is the odd one out. "recursive call of r(f32;) function" is probably found after parsing, over the call graph, so there is no single statement to blame. For that case I leave the position empty and expect the whole-shader message "can't compile \"shader.frag\" shader" instead. The overload cases need a moment's thought too. h(1.0, 2.0) and h(vec2(1.0)) name a declared function with the wrong signature. They should report the mangled signature, as in h(f32;f32;) and h(f32v2;), not the bare "unknown function" message. abs(true) checks that a type mismatch on a built-in reports the argument count. A float switch selector should report "invalid switch selector of f32 type".

Alongside this work, constant folding is becoming stricter. Sqrt, log, asin/acos, acosh, atanh, pow, atan2, normalize of a zero vector, and min/max with a NaN no longer fold outside the domain GLSL defines; the machine's result is kept. Those folding test rows need updating so that unfolded results come back as an empty Value. The compute runner also changes to use a shared own_spirv helper in place of its local compile wrapper.